At the end of a run, vystup.txt, konecne_parametry.txt and vahy.bin are each replaced as soon as that file is written. If a later save fails, the files on disk come from two different runs. The three files should replace the old ones together, so a failed save leaves the previous saved map whole.

Today save_weights writes vahy.bin to a temporary file and calls commit_output right away. save_results does the same for vystup.txt and then konecne_parametry.txt. Each save is atomic on its own, but the set of three is not. If writing vahy.bin fails after the results were committed, the process exits with new assignments next to old weights. I want the temporary files held until every state file is synced, then renamed one after another. Any failure before that point should remove every pending temporary file and exit, leaving the old files in place. So this header gets a save_weights overload that takes a pending_outputs collection. The existing overload stays and publishes at once, so callers that save only weights keep their behaviour.

save_results needs the same overload. run_sequence then has to build one pending set, pass it to both saves, and call publish_outputs at the end. If a rename fails partway through publishing, the files already renamed stay in place and the rest are discarded. That is a window I can't close fully. A test should make the vahy.bin write fail after the results are written, then check that all three old files are unchanged and that no temporary files remain.